The file-line reader and its waiting open are tied to the whole Program. They are reached through a MIDI-XML import header, and they swap the global clock for tests. Readers outside MIDI-XML import, and their tests, should be able to use them without a Program or a global override. That keeps the reader reusable and keeps its tests small.

Today ReadFileLines and OpenFileWaiting take a Program. They read the clock from a global, CurrentWaitClock, which ScopedWaitClock swaps. They show the "file not created" message through p.ui.MsgBox, and ReadFileLines fills p.FileLines. So the MusicXML reader includes a header under import/midixml. The test has to build a Program with a scripted Ui and swap in a global clock just to check the timing. My plan is to pass the clock, a message sink and the output vector in directly, and to move the header under files/. The global swap is fragile, and the tests only need a clock they control.

In this MIDI-XML reader, OpenFileWaiting gets p.files.FitxerMidxml, *p.waitClock and a lambda that forwards to p.ui.MsgBox. Program probably needs a waitClock pointer that defaults to SteadyWaitClock(), and that needs checking. Every caller must change, including the MusicXML reader and the timing tool. Tests should still pin down the line splitting, the CR dropping and the lines left empty on give-up. They should also pin down the messages at 9 and 12 seconds on a manual clock.